Today a regex search that gives up at the engine's match or backtracking limit looks exactly like an invalid pattern or a missing engine. FindMatches gives 0, TestMatch false, and ReplaceMatches returns empty text, which wipes out the caller's subject. A search that gives up at a limit should instead behave like JavaScript and Python finding no match: a replacement returns the subject unchanged. Callers should also be able to ask whether the last search hit a limit. For an invalid pattern they should get a message and the character offset in their own pattern where it goes wrong.

Right now the RegexObject documents that every failure gives 0, false or empty text, and that covers no engine, an invalid pattern, a match limit hit and an index out of range. In ReplaceMatches a null optional from component_->Replace becomes std::string(), so catastrophic patterns like "(a+)+$" against 5000 'a's plus "!" wipe the subject. The existing test even pins that: it expects ReplaceMatches to be empty. Nothing can tell a limit apart from a bad pattern, because RegexEngine::Execute returns nullopt for both and keeps no reason.

I'll have the engine remember why it failed. Execute resets a lastHitLimit_ flag at entry and sets it when pcre2_match returns a match, depth, heap or JIT-stack limit, or no-memory. ReplaceMatches then returns the subject when the result is empty and the component says a limit was hit. I considered making Replace itself return the subject, but that would hide the distinction from anyone using the engine directly. Keeping it in the flag lets FindMatches and TestMatch stay at 0 and false while LastSearchHitLimit reports why.

For invalid patterns, Compile should record a PatternError. There are two ways a pattern fails. The translator can refuse it, and then the offset is where the refused step began. pcre2_compile can reject it, and then its offset is into the translated text. That offset has to be mapped back to the caller's characters. So TranslatePattern needs to return an origin per output unit, one-to-one where a step was copied verbatim and pointing at the step's start where it was rewritten, with anything past the end mapping to the source length. Configure must clear error_, and Error() forces a compile so CheckPattern works before any search. With no engine, CheckPattern reports an error at offset 0. The header comment needs rewording too.

Tests should pin these things. Each runaway pattern gives 0 matches and sets the limit flag, TestMatch is false, and ReplaceMatches returns the subject unchanged with the flag set. A later good pattern clears the flag. For invalid patterns, check the offsets: "(" at 1, "a)" at 1, "(?<x" at 4, "x{2,1}" at 5, and "\\s(" at 3, which exercises the rewritten-escape mapping. Each needs a non-empty message, an empty replacement, and the limit flag false.